The level tuner in the player tool cannot yet finish the redesign of the levels that blind players still win. Its par comes from different human attempts than the report's, so a layout it accepts may not be blind-proof at the real par. Jittered spawns can land a pixel outside the 480 x 320 field. It also accepts layouts the human player seldom wins. I want tuning that holds every level to the blind rule and to a human win rate of at least a quarter on each field, with a wider blind margin (`--blind-margin`), another move sequence (`--tune-seed`), and documented `eval`/`tune` modes.

Today `evaluate` plays the human player with seeds `t * 7919 + 31 * k + 17`, takes the slower median, and turns it into par with `par_time_of`. It then runs every blind player on both fields and three seeds inline. Each run is capped at par, or at 120 s for the no-input player. The score is the lower win rate, less half a point per blind win and a hundredth of the slower median. `tune_level` jitters spawn positions and velocities with Gaussian noise. It keeps layouts that pass `layout_ok` and score no worse than the best. The blind test exempts a list of levels, and the curve test asks for only one human win per field. I want both relaxations gone, so the tuner has to deliver layouts that survive them.

The par the tuner computes is not the report's par, because the seeds differ. A layout can look blind-proof at the tuner's par and still lose at the report's. I intend to seed the evaluation like the human mode, `t * 7919 + kFields[k].w`. I believe that is the human mode's formula, but I still need to check it against that mode's code, and `--human-tries` should default to the report's count. Even then par can drift a little as the simulation changes. So the blind cap gets a multiplier, `o_blind_margin` (default 1, set with `--blind-margin`), which lets me demand a safety margin when tuning.

The blind loop is needed twice: once in `evaluate`, and once as a cheap prefilter before the expensive human evaluation. I am extracting it into `blind_wins(def, cap_s, tutorial, stop, runs, names)`. The old loop kept simulating after reaching `o_blind_stop` and only stopped counting. The new one returns as soon as it has `stop` wins, so `blind_runs` now counts only the runs actually played. In `tune_level`, before evaluating a candidate, I check it at 1.2 times the best par and the margin, with a stop one above the best's blind wins. If it has more blind wins than the best, I skip it. Human evaluation dominates the cost, and a candidate that loses more blind wins can rarely score better. The 1.2 slack allows for the candidate's own par coming out somewhat higher. The check is skipped while `best.par` is 0, which is when the human player never won.

For the score, a plain minimum rate lets the tuner trade human wins for blind-proofness until the level is barely winnable. I am adding a penalty of twice the shortfall below 0.3, so rates under that threshold cost double. This stays a little above the quarter the curve test now demands.

The field is 480 x 320 pixels, indices 0 to 479 and 0 to 319, centred at the origin. The old symmetric test `fabs(x) <= 240 - ra` allowed a circle to reach pixel 480 on the positive side. I am making the bounds asymmetric: x from `-(240 - ra)` to `239 - ra`, and likewise for y. In the jitter step, positions are clamped to the same box, so candidates are not wasted on retries. The clamp runs after rounding, and both bounds are integers when the radius is, which keeps coordinates whole. The tuning RNG also mixes in `tune_seed << 8`, so a stuck level can be retried along another path. Seed 0 reproduces the old sequence.

The usage text and header comment gain the new flags and modes, and `main` parses `--tune-seed` with `strtoull` and `--blind-margin` with `atof`. The real verification is the tests. After tuning, the blind test without the exemption list must pass for every non-tutorial level on both fields and all seeds. The curve test must see at least a quarter human wins per field. Rerunning `eval` should then print the same par the report sets.